Keyboard-only menu items and SpeedBar buttons are kept hidden, and Qt then treats them as disabled. So their shortcuts and any code that checks whether the action may run refuse to fire. Hidden items should still run whenever their own enabled state allows it.

TMainForm exposes popup items and SpeedBar buttons as QActions through PopupItem and Button, and menus as QMenus through Menu. Some of these are deliberately invisible, existing only so a keyboard shortcut can reach them. The trouble is that Qt folds visibility into QAction::isEnabled(). A hidden action reports false even when the form has it switched on, so anything that gates on isEnabled() wrongly treats these items as off. Making them visible is not an option, and neither is flipping visibility around each trigger. Instead I want one static helper, ItemEnabled(const QAction*), that reports the action's own enabled state and ignores visibility, and callers then ask that instead of isEnabled().

Every call site that currently checks isEnabled() on these actions, in the shortcut dispatch and update logic, still needs a look and probably has to switch to the helper. A null action should probably read as not enabled. A test should hide an action that is enabled and check that the helper reports it as runnable while isEnabled() does not. It should also check that a hidden, disabled action stays blocked, and that visible actions behave exactly as before.